The DenseMM cost table carries only a one-line comment listing its stored columns. It does not say what the coefficients mean, what unit they are in, how a group is judged against them, or how rows are indexed by n and k. Nor does it say how to measure a new row for another GPU or qubit count. Anyone retuning the planner has to reverse-engineer all of this. The table needs documentation that explains the decision rule, the meaning of each column, and a repeatable measurement procedure.

Right now kCostTable sits under a comment naming the stored columns E0, E3, E4, E5 and E8 per (n breakpoint, k), and noting that E1 = E2 = E7 = 0 and E6 = 1 in every row. Nothing explains why those columns are zero or one. It also does not say how the planner combines them with densemm_gate_threshold_scale, or what a value like 19.2 in E8 is measured against. Someone tuning for a new GPU can't reproduce these numbers from the code.

I'll replace it with a documentation block and leave the data alone. First, the rule: a group becomes DenseMM when the sum over its gates of E0 plus 2^-c times that gate's column exceeds the threshold scale times E8. Here c is the control count, because a controlled gate touches only a fraction of the pairs. Second, the unit: one uncontrolled general 2x2 gate's extra work, which is why E6 is 1. Third, what each column covers, and why X, Y and SWAP cost nothing beyond E0: they only move amplitudes. Fourth, the row layout: n runs 14 to 24 in steps of 2, interpolated linearly between rows and clamped outside them, and k runs 1 to 7 with anything above 7 using 7. I should probably check the lookup code to make sure this wording matches how it actually interpolates and clamps.

Last, the measurement recipe. Fit a line to SparseShareMem group times against group size, once per gate kind. Normalise the slopes by s(U) - s(X). Take E8 as the DenseMM time minus the intercept, normalised by the same s(U) - s(X). Then point to the benchmark scripts for validation. No behaviour changes, so no test is needed beyond the build still compiling.